The `issue` function, which turns a refresh entry's outcome into a user-facing problem, has grown awkward to read. It returns from several places inside its switch, and the needs-attention branch spells out the message rules inline: use the entry's own error text, otherwise a sign-in-expired hint or a generic retry hint. Please tidy it so the message choice reads on its own and the function has a single exit. Every message and health value users see today must stay exactly the same.

Right now `issue` reads the entry's state through `RunEntryOutcome::fromStatus` and switches on `outcomeCase()`. The unrecognized case returns a failed `RunIssue` telling the user to update Outlayer. The needsAttention case has three early returns: the entry's non-empty `errorMessage`, then a "Sign-in expired — reconnect …" line when `read.health()` is `CardHealth::reauth`, then "Last refresh failed — try Refresh again." Succeeded and stillRefreshing break, and control reaches a trailing `return std::nullopt`. With returns mixed with a break, the function is harder to follow than it needs to be.

I'll move the needsAttention message rules into an anonymous-namespace helper next to `finishedLine`. It takes the outcome and the health and returns a string. The message is the only part that varies, and health is already `read.health()` in all three paths, so `issue` only needs one construction. I'll pass health in rather than have the helper recompute it from state, so the helper doesn't parse status a second time. `issue` then declares a `std::optional<RunIssue>` result, emplaces it in the two problem cases, breaks everywhere, and returns it once. Unhandled cases still give an empty optional, as before.

Edge cases that must not change: an `errorMessage` that is present but empty still falls through to the health-based text. The reauth text still uses `cardName(instanceLabel, providerID)`. Tests should pin each needsAttention path: an own message, an empty message with reauth, and an empty message with another health. They should also check the unrecognized text including the raw state, and that succeeded and stillRefreshing yield no issue.